A space-separated record treats a run of several blanks as empty fields between its values, so lines whose columns are padded with extra spaces read back wrong. A run of blanks should count as one separator, which means the space layout cannot hold an empty field.

Today the space layout writes a doubled blank after an empty field, so {"a", "", "b"} comes out as "a   b". The reader counts those blanks back into empty fields. The split-back test pins this with round-trip cases for empty fields first, between and last. That scheme breaks on any file that lines its columns up with extra spaces, because every extra blank turns into a phantom empty field. I would rather make a blank run one separator than keep the counting and try to guess which files are padded. The cost is that the space layout cannot carry an empty field, and the comment should say so plainly.

The writer has to stop doubling too. Appending {"a", "", "", "d"} then gives "a   d", one blank per separator. The round-trip cases with empty space fields no longer hold, so I drop them and keep "a b c". Comma and tab keep their empty-field cases. An empty first field still appends as a leading blank. I need to check how the splitter handles leading and trailing blanks, and that the import window really refuses to write an empty field in the space layout.